The CSV preview dialog and the other list dialogs each take an optional callback that names the help file for F1, with a fallback to the settings value. Each dialog carries the same F1 code. That is redundant plumbing that callers have to pass along. F1 help should come from one place and work the same in every dialog.

Today CCsvPreviewDlg takes a std::function<QString()> helpFile in its constructor and in the static Question factory, and stores it as m_helpFile. Its keyPressEvent probably does what CImportDlg's does. On F1 with no modifiers it calls the callback if one is set. Otherwise it reads the help file from the current user's settings and passes it to m_platform.ShowHelp with the topic. CImportDlg and CSearchDlg carry the same parameter and member, and CImportDlg forwards its callback into Question. So the choice of help file is threaded through several signatures only to reach one fallback.

I'm dropping the parameter and member from the header and the constructor. keyPressEvent will go through the shared HelpOnF1(event, m_platform, topic) that CImportDlg now uses, and that helper decides which file to open. Callers that still pass a helpFile, including tests, have to be updated, and I need to check the other call sites of Question and the dialog constructors. A test should pin down two things. F1 with no modifiers still calls ShowHelp with the CSV help topic. F1 with a modifier falls through to QDialog's handling.